The platform layer has no way to show a pop-up pick list at a point in a window, and no way for the program to say it is finished so the event loop can end. The headless test platform needs both as well. Tests should be able to script which item the user picks, or a dismissal, check which menus appeared, and see whether a quit was requested.

The Platform interface has Print, PrinterSetup, GetSysColor and Broadcast, but nothing for a context pick list and nothing to end the program. I plan to add two pure virtuals: one that takes the owner window, a vector of item strings and a client-area point and returns the picked index or -1, and one that ends the event loop once the current message returns. The base header then needs <vector>. Every concrete platform must implement both. The headless one is the only implementation I am touching here, and any other still needs a look.

For headless I am copying the existing scripted-answer style. Answers go into a deque, and each call records the item list so tests can inspect it. The next answer is popped, and -1 is used when the queue is empty. Any out-of-range answer, either negative or at least items.size(), also comes back as -1, so a bad script cannot hand out an invalid index. Quit only sets a flag that tests can read. Tests should cover a queued valid pick, an empty queue, an out-of-range answer, the recorded menus in call order, and QuitRequested turning true after Quit.